Radio menu items in our forms layer (TMenuItem with RadioItem set and a GroupIndex) behave as radio items when checked from code, so checking one unchecks the others in its group. On screen, though, they still show the square check mark of a plain checkable item. The language submenu (Deutsch/Englisch) should show round radio marks like a native radio menu. Only items sharing a parent and group index should form a group. A user's click must still change the marks only as the item's OnClick handler decides. Qt must not move the mark by itself.

Today a TMenuItem's action becomes checkable when it is checked or flagged as a radio item. SetChecked stores checked_, sets the action's checked state, and, for a checked radio item with a parent, unchecks the other items of the same GroupIndex. The triggered handler resets the action to checked_ before calling Click, because Qt toggles a checkable action on its own. Nothing ever puts these actions into a QActionGroup. Qt's styles only draw a round mark for a checkable action in an exclusive group, so every radio item is painted with a square mark.

The fix is to give each parent item one QActionGroup per GroupIndex, kept in a map on the parent, and add radio actions to it. An exclusive group brings its own behaviour, though: triggering an action checks it and unchecks its siblings, and with plain Exclusive the last one can never be unchecked. So I use ExclusiveOptional. The style still sees an exclusive group and draws radio marks, while handlers remain free to leave all items unchecked. After a trigger, resetting only the clicked action is no longer enough, since Qt may also have unchecked a sibling. The triggered slot therefore restores every action in the group from its item's checked_. It has to set the unchecked ones first, because checking one member of the group unchecks the rest and would otherwise clobber states already restored. Separators and parentless items stay out of any group.

Timing is the tricky case. In Delphi-style code, RadioItem and GroupIndex are often assigned after Add and never followed by SetChecked. Joining the group inside SetChecked covers items that are checked from code. For the others, the submenu's aboutToShow signal gets a connection that makes every child join its group before the menu is displayed. Joining has to be idempotent, adding the action only when it is not already in the group. The existing sibling-unchecking in SetChecked stays as it is.

A screenshot test of the Sprache submenu would give visual evidence. The screenshot helper uses an existing ScreenshotPath. The forms test file needs QActionGroup and QMenu includes.

The tests should pin down three things. First, after aboutToShow, items in group 1 share one exclusive group and the item in group 2 gets a different one. A plain checked item is not in an exclusive group and keeps its square mark. Second, triggering an unchecked radio item whose handler does nothing leaves the previous item's mark in place, and the action state agrees with Checked(). Third, when the handler checks the clicked item, the mark moves. Triggering the already checked item with a handler that does nothing must keep its mark rather than let Qt clear it.